Tapping inside a text field or a text view focuses it, but the caret does not move to where the user touched. Users cannot put the caret inside existing text with a tap. A tap should place the caret at the character boundary nearest the touch, the way it does on a real device, in wrapped and right-to-left text too.

The text layer goes one way only today. caretRectInRect turns a byte index into a caret rectangle using the same line layout drawing uses, but nothing turns a point back into an index. So UITextField::touchesEnded and UITextView::tapEnded can only call becomeFirstResponder or raise the keyboard. I'll declare the inverse next to caretRectInRect, with the same parameters, so both directions share one layout and cannot drift apart. The point picks a line by its height, clamping to the first line above the text and the last below it. Pango's x_to_index then finds the nearest place on that line. A trailing edge must step past the character and its marks. A line cut with "…" is laid out alone, after a direction mark, so its index has to be mapped back through the new cutFrom and the mark's length dropped. An empty text gives 0.

The callers still need work. The text field lays out only a window of a long text around the caret, so it must add that window's offset. It also has to measure the tap against the text as it was drawn, before becoming first responder shifts it. A secure field keeps the caret at the end. The text view picks its block first, then offsets by the block's start. Tests should pin these: taps left and right of characters, above the first line and below the last, beyond a line's ends, right-to-left text, a truncated last line, and a round trip through caretRectInRect.